The Hours dialog's yearly list of pay periods leaves out the period that holds the first days of January. For 2026 it lists only the 26 periods that begin in the year, so 1 to 10 January belong to no row. Work periods have the same gap. The dialog should list every period that holds a day of the chosen year. The trade ledger should treat a partner typed as "Smith" and " smith" as one person. The totals should also agree with what the schedule shows for each day, including trades, rather than being worked out separately from raw entries.

Today the hours code gets its totals from a plain list of DayEntry plus an HoursBasis: one assignment, the pay-period start and the HoursSettings. It groups the entries by day with byDay and calls dayFacts itself in sumDays for every day. So each caller must collect entries for every day the periods might touch, which is why daysOfPeriods exists and why payPeriodHours warns that the entries must reach beyond `last`. The facts are worked out a second time, apart from the schedule. The header's HoursBasis takes a single assignment for every day, and the trade ledger repeats the "where it fits the day" rule on its own.

The visible bug comes from how rows are chosen. A row is one per period whose first day lies in first … last. A year whose first period began in late December of the year before therefore has no row for its opening days. For 2026 the period starting 28 December 2025 holds 1 to 10 January and is dropped. I want one row per period that holds any day of the range. I'll enumerate starts from the period holding `first` up to floor(last) in a small periodStarts helper. The period-first-day arithmetic, with its floor handling of days before the anchor, becomes the shared PeriodFirstDay/PayPeriodFirstDay, and PayPeriodDays goes with it.

Rather than keep passing entries, I'll have the hours functions take a DayFactsSource, a function from a day to const DayFacts&. The schedule, which already knows assignments, the pay-period start and the settings, can answer it and probably cache the facts. Then totals, period rows and the ledger all come from one place. I could keep HoursBasis and pass the schedule's entries through, but that would still work the facts out twice. Returning a reference means the source must keep each DayFacts alive at least for the call, and a cache in the schedule does that. HoursBasis goes away. The work-period length and anchor become a small WorkPeriodRule, built by workPeriodRule. It clamps the length to 7 … 28 and falls back to the pay-period start when no work-period start is set, as workPeriodLength and workPeriodFirstDay do now. daysOfPeriods splits into daysOfPayPeriods and daysOfWorkPeriods because the spans now depend on each kind's anchor and length.

tradeLedger will take the DayFacts of days that have entries, so it counts trades exactly as the day's hours count them. It will key partners by name.simplified().toCaseFolded() so case and spacing differences collapse to one person. I'm also adding durationText ("12 h", "11 h 30 min", "45 min") next to hoursText for lengths of time shown to the user.

Callers change with this. HoursDialog takes a Schedule and the selected day instead of EntryStore and HoursContext. It reads settings and the pay-period start from the schedule and sets the year from the selected day itself. Since a straddling period now appears under both years, there is no need to map the day to its period's first day first. The schedule needs payPeriods, workPeriods, hours and trades entry points, and other users of HoursBasis or payPeriodFirstDay still need a look.

Tests should go through a Schedule built from the entries, since that is how the hours are answered now. They should pin 2026 at 27 pay-period rows, the first beginning 28 December 2025 and the first to begin in the year on 11 January. They should keep the period-first-day cases for anchors on both sides of the day. They should check that the ledger merges names that differ only in case or spaces.